The test helpers prepare effects the way the plug-in does in more than one place: re-initialise, set the rate, clear state, push every parameter's default. The copies can drift apart and silently test different setups. Keep one definition that every effect-building test helper shares.

Right now MakeEffect, the templated helper that builds an effect on its own StateBlock, re-initialises it, sets the sample rate, clears state and sets each of the 64 parameter slots to GetParameterDefault. The Create helper elsewhere, which builds through an EffectTypeInfo's create function, repeats those same four steps. Only construction really differs: one uses make_unique on a concrete type, the other a type-erased factory. So I'll pull the shared part into an inline function on a CR4417FxDsp reference, with the rate as an argument. Then both paths call it after building. A template would add nothing for Create, which holds only a base pointer.

The function goes in this header, marked inline so several test files can include it, and I'll reword MakeEffect's comment to point at it. Create's file probably has to include this header, which still needs a look. Nothing in the behaviour changes, so the existing tests, run unchanged, are the check.